When obstacles move during play (a vehicle parked, taken or driven off, a prop moved), every walkable mesh remakes all the touched tiles at once, and each tile costs about a millisecond. That stalls a frame. The rebuild should spread over frames so play stays smooth. A level load and a save should still end with the floor fully made.

Today FollowFloorPlan and FollowLoadedLevel both call Follow, and in WalkableMeshes::Follow a change of obstacles alone goes straight to Remake. Remake rebuilds every tile near the changed boxes in every mesh, all in the same call. Detour tiles are costly, so one vehicle driving off can cost many milliseconds in a single frame. I want the meshes to queue the touched tiles and keep their old tiles until the new ones are in. Each frame then makes a few of them. A mesh that failed to build is still retried whole, and at once.

In this file that means a per-frame follow: when Follow reports a change, it drains the queue by a tile budget. FollowLoadedLevel, after MakeMeshesOfPlay, has to mark the level as loaded. That way everything queued is made now, and so are the changes until the first frame, because people and vehicles join the floor then. I still need to check who calls the per-frame path. A test should check that the queue shrinks by the budget each frame, that a load leaves it empty, and that a new tree or new rooms clears it.